The benchmark data builder fails, or fills the contracts table wrongly, because the seed INSERT refers to a row counter `i` that the row source from `bench::series(rows)` does not expose under that name. Seeding must work on both database backends so benchmarks run against correct data.

In `build`, the big INSERT … SELECT draws its rows from `bench::series(rows)` and uses `i` everywhere: the eight-digit code, the building number, the T1/T2 split, the company and bank names, the term length `12 * (1 + i % 3)`. That only works if the series yields a column literally called `i`. It probably yields a column named `n` instead, and a PostgreSQL generate_series would not name its column `i` either, so the statement fails or resolves `i` to something unintended depending on the backend.

I alias the column in a derived table, `(SELECT n AS i FROM series) c`, instead of renaming every `i` in the expression helpers such as `bench::eightDigits`, `bench::companyState` and the `department`/`account`/`amount` fragments. That keeps all those expressions untouched and pins the name in one place. The derived table needs an alias for PostgreSQL, hence `c`. I still need to confirm that `bench::series` really exposes `n` on every backend, and check whether other inserts that read from it depend on `i` the same way. A test should build with a small row count on each backend and check the contracts row count equals `rows`, with the derived values (such as the T1/T2 split) actually varying.